The slaughter-lot grid on the label-printing station ignores its own keys. Enter and Ctrl+Delete in that grid go to the station's general key handling instead of acting on the lot rows. Those keys should work on the grid so operators can confirm and remove lot entries from the keyboard.

Today FormKeyDown ignores which widget the key came from. The parameter is unnamed. Once it has checked that no other modal window is active, it records teclaPressionada and maps the key through AcaoDaTecla with the current SituacaoAtual. So a key pressed inside the slaughter-lot grid gets the station-wide meaning. The grid's own handling, DBCtrlGrid3KeyDown, is being brought in with the lot code in lotes_abate.cpp. It is declared to take the target widget and the event, and it returns true when it uses the key.

I name the parameter alvo and call DBCtrlGrid3KeyDown right after the modal check, returning true when it consumes the key. The modal check must stay first so a dialog's keys are never taken by the grid. It also matters that the grid runs before teclaPressionada is set, so an Enter used on the grid does not leave a stale station key behind. The other way would be a separate event filter on the grid, but the form already sends keys through one place, and one ordering is easier to reason about. Keys the grid does not use must still fall through unchanged.

A test should pin three things. Enter or Ctrl+Delete aimed at the grid is handled there and not by AcaoDaTecla. The same keys elsewhere still reach the station actions. While a modal window is up, the grid sees nothing.